The LZH ending tests carry a second test that hunts through input lengths for streams whose unrepaired ending is a lone 0x80 marker byte. It then checks that our decoder stops there, whether the stream is read whole or byte by byte, and that the guard stays quiet when more input follows. This scan can encode and decode up to two thousand 20 KB inputs on every run. It largely repeats what a decoder fuzz target can hold as fixed seeds. I want that coverage to live with the decoder fuzz target. The unit file should keep only the encoder's repair check, and its comment should point readers to where the decoder side is covered.

Today the file has a helper, RunAfter, that builds a 'q' followed by n 'z' bytes, and two tests use it. LongRunsEndSafelyAtEveryLevel walks n from 20000 up to 20159 at levels 1 through 9. It checks that the stream LzhEncode produces decodes correctly without the guard. It also counts how many endings the repair actually changed compared with lzh::EncodeStream called with the repair off. DecoderStopsAtALoneMarkerByte goes further: it scans n from 20000 toward 22000 at kLzhDefaultLevel until it finds three unrepaired streams that the unguarded decoder over-reads. For each one it checks DecodePlain reports PlainEnd::GuardedMarker, checks DecodeWithSlots with 0 and 1 bytes per read against the data and against the plain decoder's calls, and checks that a trailing 0x00 disables the guard.

The cost of that second test is the search itself. Each candidate means a full encode plus an unguarded decode, and the loop may run two thousand times before it finds three hits. It also depends on where such endings happen to fall in that range. What it really exercises is a small fixed set of byte streams given to the decoder: the stream read all at once, the stream read one byte at a time, and the stream followed by more input. Those are exactly the inputs a fuzz corpus holds well. So I am dropping the test here and pointing to lone_marker* seeds of the lzh_decode target instead. I still need to confirm those seeds are in place and cover all three read patterns, since the comment will name them.

With DecoderStopsAtALoneMarkerByte gone, RunAfter has a single caller. I am inlining its two lines into the remaining loop rather than keeping a helper for one use. The data built this way stays the same: one 'q' followed by n 'z' bytes. DecodeUnguarded stays, because the remaining test still uses it. The leading comment already says random inputs are covered by the lzh_roundtrip fuzz target. I am extending it to say that our decoder's stop at a lone marker byte, read with the rest, alone, or followed by more, is covered by the lzh_decode corpus.

The remaining test must keep pinning down three things at every level. Every repaired stream decodes exactly under the unguarded decoder. Unneeded repairs are never applied. At least one ending in the scanned range actually needed the repair, so the check cannot pass without doing anything. Its bounds and assertions stay as they are.